When the print server loses track of a job, the print section only offers to send that run again. If the sheets actually came out, sending again wastes paper and there is no way to just carry on. A run whose job has no number yet cannot be cancelled, so a document on a hung drive or share leaves the user stuck. Saving each step also blocks the window while the disk syncs. Users need to mark a forgotten job as printed and continue, cancel at any moment, and have a responsive window.

Today `refresh` enables the cancel button only when `m_job > 0`, so a run whose worker still waits on a document read has no way out. When a run fails as a job the server no longer knows (`m_jobUnknown`), the only offer is `m_again`, which resends the same run. Steps such as `dropBacks` and `printerChosen` call `Drop()` and `SetPrinter()` on the window's thread and catch `session::Error` there, so the disk write happens while the window waits.

I am adding a second button for the forgotten job. It shares grid cell 5,1 with the cancel button, because one shows only while busy and the other only while idle. It is visible only when the failure is an unknown job, there is a `m_failed` run with a flow, and nothing is busy. `takeAsPrinted` then moves the print on to the step after that run instead of resending it. Cancel becomes available whenever a run is busy and no cancel is already on its way. That needs `m_unsent` to record that a run stopped before its job reached the server, so there is nothing to ask the server to cancel. A `forgetSaved(document)` entry lets a saved print that is not taken up be dropped. Steps are taken with `session::Saving::Later`, and a private `keep(flow)` writes them on a new `m_keeper` worker. Where a failure of that later save gets reported still needs a look, now that the local try/catch goes away.

Tests should check when the new button shows, that cancel is enabled before a job number exists, that cancelling an unsent run marks it unsent, and that taking a run as printed advances the flow rather than resending it.